The raised-cosine edge ramp is written out by hand in several places, including the live key line's envelope, the offline keyed-tone renderer and the Hann window for the tone search. We want one shared definition of the shape so these ramps cannot drift apart and each call site is easier to read.

Today ToneKeyLine::takeSamples ramps envelope_ from edgeFrom_ to edgeTo_ over edgeSamples_ samples. It counts edgeDone_ up, turns that into a progress fraction, and applies (1 − cos(π·progress))/2 inline. The offline renderer computes the same curve with its own local pi constant, and the tone search builds a Hann window by hand. I am putting these formulas in a shared windows header and calling raisedCosine(progress) here. I keep this call site's structure as it is: the count, the progress computation and the interpolation between edgeFrom_ and edgeTo_ do not change. Only the shape function moves.

The ends matter. raisedCosine(0) must be 0 and raisedCosine(1) must be 1, so that when edgeDone_ reaches edgeSamples_ the envelope lands exactly on edgeTo_. The falling edge in the offline renderer relies on 1 − raisedCosine matching the old 0.5 + 0.5·cos. A test should compare raisedCosine against the old closed form at 0, 0.5 and 1 and at a few points in between. It should also check that the key line's envelope sequence for one edge stays the same within floating-point tolerance.